On a software renderer, the text screen is still uploaded as a full RGB picture and left to the renderer to scale smoothly. That costs far more CPU than the indexed picture, which is now drawn at window size and redrawn only where it changes. Text mode should get the same cheap path, so that a blinking cursor only redraws the rows around the cursor.

Today `ShowRgb` always sends the whole text-mode RGB buffer into `text_.texture`. Only the indexed path has the CPU-side route: `PresentIndexedAtSize` takes a plan built for `kIndexedWidth` × `kIndexedHeight` and runs a `PlanarScaler` over `lastIndices_`, which is a fixed `std::array` of 320×400. To send text through the same scaler, the present step has to take the source size as a parameter and compute the plan itself. That is where `PresentAtSize(width, height)` comes from.

The scaler keeps the previous frame so it can redraw only the bands that changed, so it must also be rebuilt when the source size changes. The plan alone is not enough to detect that, so I track `scalerSource_` next to `scalerPlan_`. `lastIndices_` becomes a vector so it can hold either picture. A new `TakeAsIndices` turns the RGB text into indices and a palette. When it fails, I fall back to the texture upload and clear `lastIndices_`. Tests should pin down three things: the scaler resets when switching between text and graphics, a cursor blink produces only its own bands, and the fallback still shows the text.